Running linkwise with --help or --version today just opens the GUI, or fails when there is no display. Users and packagers want both flags answered on the terminal and the program to exit, so the version can be checked from scripts or a headless shell.

Right now main hands argc and argv straight to gtk_init, then builds TfrmMain inside GuardedCall and runs the loop. Nothing looks at the arguments, so --help and --version are either eaten by GTK or ignored. gtk_init needs a display, so on a machine without one even asking for the version fails. The fix is to scan argv before gtk_init and answer these two flags with puts and a return of 0. Doing it after gtk_init, or through GTK's option parsing, would still tie the answer to a display. Matching is exact with strcmp, and the first matching flag wins. Every other argument passes to GTK unchanged.

The version string comes from LINKWISE_VERSION, which I concatenate as a literal, so the build has to define it as a string macro. That needs a check in the build files, otherwise this will not compile. Since the file is being touched, I also add an SPDX GPL-3.0-or-later header. A test should run the binary with no DISPLAY set and check that --version prints "linkwise " followed by the version and exits 0, and that --help prints the usage line.